The helper that draws the label notice picture fails silently. When the folder it is given cannot be written, it exits with status 1 and prints nothing, so whoever runs it has no idea why labelnote.png never appeared. I'd like one clear usage message covering both a wrong argument count and a folder that can't be written. A single failure status is fine. The folder path should also be read in a way that works on every platform, not only for paths in the local 8-bit encoding. The picture itself must not change.

Right now main forces the offscreen platform, builds the QGuiApplication, and then checks argc. With the wrong number of arguments it prints a usage line and returns 2. Otherwise it turns argv[1] into a QDir through QString::fromLocal8Bit and returns 0 or 1 depending on whether labelNotice().save succeeds. The save failure is the gap: status 1 with no text at all. Decoding argv by hand is also weaker than it needs to be. QCoreApplication::arguments() already does the platform's proper decoding, and since the application object exists before the check, I can use it.

I'll combine both failures into one condition. If there are exactly two arguments and the save to labelnote.png in that folder succeeds, return 0. Anything else prints a single usage line that also says the folder must be writable, and returns 1. I could keep the separate status 2 for bad usage, but a tool this small gains little from telling the two cases apart. One message that names both requirements is more useful to whoever runs it. Still, dropping status 2 is a visible change, so I need to check whether any build step or script calling this tool looks for 2. I'll also add a short comment on the offscreen setting: drawing needs fonts, not a screen.

While I'm in this file I'll tidy the colour constants. kCream, kDark and kMuted are each used exactly once in labelNotice, so I'll write those colours inline where they are used. kNavy and kTan stay as constants because they are reused. The RGB values don't change, so the picture should come out pixel for pixel the same.

A test should cover three cases. With no argument, or with two, the tool exits 1 and prints the usage text on stderr. With a folder that doesn't exist or is read-only, it exits 1 and prints the same text. With a writable folder, it exits 0 and writes labelnote.png at 460 by 310. Ideally the output also matches an image made before this change, to prove the inlined colours didn't shift.